Runs with waterline trimming of higher-order bodies (ITRIMWL > 0) or interior free-surface patches (IRR > 1) stop today with an "unavailable" message. These options should work: the trimmed sub-patches need correct spline orders, quadrature orders and interval counts. The patch side-length integration should be usable beyond whole patches, with its current results and warnings unchanged.

Today `PSIDLEN` integrates each of the four sides with an inline Romberg-style halving of the trapezoidal rule on [-1, 1]. It stops after at least five and at most ten halvings, once the change falls below 0.01, judged absolutely when |Tn| + |T| ≤ 2 and relatively otherwise. The trimming code will need the same side-length integral for curves that are not whole-patch sides. So I will lift the loop into `SIDELEN`, which takes a `std::function` evaluator and leaves the last estimate in T. Its return value tells the cases apart: 1 means converged, 0 means not converged, and -1 means an evaluation failed, after that evaluation's own message. That lets `PSIDLEN` keep its "Romberg not converged" warning only for the 0 case and return early on -1. The header also needs `<functional>`.

The stub for `GROWSPL` goes away, and its declaration moves here beside `RDSPL`. It sets the spline and quadrature orders and, without PANEL_SIZE, the interval counts of sub-patches 1..NPATCHBD from their source patches. A quarter of m subdivisions gets 1/m of the intervals, plus one. With trimming, `NPATCHLIM` may now be `NPATCHW`, so the symmetry-image loop in `RDSPL` must run over `NPATCHR`, the patches `IPIR` numbers. Tests should pin that `PSIDLEN` gives unchanged values on existing geometry. They should also check that `SIDELEN` on a constant gives 2 and reports 1, reports -1 on a failing evaluator, and that the `GROWSPL` interval counts follow the 1/m-plus-one rule.